The command-line program writes its own inline Russian wording when the serial port cannot be opened. The GUI window and the CLI both report this failure, and they should take the message from one shared set of texts so the wording stays the same in both. The program also refers to the image state through the firmware update module, and that type now belongs to the image module.

Today Run builds the port failure line from a Russian string literal. It starts "Невозможно открыть порт." and then adds the exception's what(), a colon, Reason(), and the permission hint when PermissionDenied() is true. Other code, the main window and UpdateCommand, is moving its user-facing wording into a shared Texts header, so this literal is the odd one out. I will include service/Texts.h and start the line with Texts::kPortUnavailable followed by a single space. That keeps the spacing the same as before, provided the constant holds the sentence with its final period and no trailing space. I still need to check that in the header. Everything after the prefix, and the PortUnavailable exit code, stays the same.

TImageState has moved from FirmwareUpdate into FirmwareImage, so the Images map in TFiles changes to FirmwareImage::TImageState to match LoadImage and Update. A test should pin the exact port failure text, with and without the permission hint. That guards against the shared constant drifting in spacing or punctuation.